Rumbolo's main window is slow to open even when nothing goes wrong. The constructor always builds the message box used to report startup problems, and setting up its OK button means looking up an icon in the desktop's icon theme. That lookup costs more than all the rest of startup, yet a successful start never shows the box. The box should only be built when a startup problem actually has to be reported. If a start fails in several ways, the messages should still appear one after another in the same box.

Right now the constructor's initializer list creates startupMessage as a new QMessageBox, and the body's first action is to give it an OK standard button. Every startup problem goes through showMessage(startupMessage, ...): missing test materials, a second instance that cannot take rumbolo.lock, openStore failing to open the database, and ensureDirectory failing to create a directory. Adding the standard button makes Qt look up its icon in the desktop icon theme, and that lookup is the expensive part. A start where all checks pass pays for it and never uses the box.

The fix is to make the box lazily. The member starts as nullptr. A small helper, showStartupMessage, creates the box and sets its OK button the first time it is needed, then forwards to showMessage. All four call sites switch to the helper, so none of them has to remember to create the box first. I keep one box that is reused, not a fresh one per message, because a start that fails in several ways should show its messages in turn in the same box, as it does now. I could make a local QMessageBox at each failure point, but that would split the behaviour and the ownership. I could also keep the eager creation and drop setStandardButtons, but then the button setup would just happen later through another path, and the box would still be built for nothing.

Other code now has to cope with startupMessage being null. The destructor, or whatever deletes the box, probably just calls delete, and that is fine on a null pointer. Anything else that reads startupMessage directly, such as a check on whether it is visible or code that connects to its signals, still needs a look, because it could now dereference null. The header's declaration of the new member function has to be added too.

A test should check two things. A normal start must leave startupMessage null. Forcing a failure, for example by pointing the working directory at one that lacks the materials, must create exactly one box with an OK button showing the expected text. A second failure in the same start must reuse that same box.